When the recursive folder walk is pointed at a tree that contains a symlink to /proc/self, /sys or /dev, or a proc mount inside it, it follows those links and mounts into kernel pseudo file systems. The walk can then wander over the whole system or loop back on itself. Such folders should be skipped like unreadable ones, so that a music source holding such links only yields its real folders. This needs a test that proves it.

Today ProcessFolder opens each folder with O_RDONLY | O_DIRECTORY. After fstat it records (st_dev, st_ino) in m_entered so that no folder is entered twice. That dedup stops simple cycles. It does nothing about a link such as /proc/self, whose cwd leads back into the tree and whose root leads to the whole system. It also does nothing about /sys or /dev, which are huge and useless for finding music. I want to skip any folder on a pseudo file system. So I first open the name without the trailing slash using O_PATH, which does not trigger an autofs automount. I fstat that handle, dedup on (dev, ino), and ask platform::OnPseudoFileSystem once per device. I cache the answer in a new m_pseudo map that Execute clears together with m_entered. Only then do I openat "." for reading. ProcessFolder keeps its shape and just calls the new OpenFolder.

The test builds a temp tree with a plain folder, links named self, sys and dev, and a folder named proc on which it tries to mount proc. It chdirs into the tree so that /proc/self/cwd would point back at it. OnNewPath aborts past 50 entries so that a stray walk cannot run away. It expects exactly the root and plain/. When the proc mount fails it also expects proc/, since that is then an ordinary empty folder, and it marks the test skipped for that part. It restores the cwd and detaches the mount.